A channel charges its owner for a frame only after it already holds it. The charge is based on the largest frame seen, and it is checked after run() returns. A peer that sends very large frames can therefore make the gateway hold memory that was never admitted. Each frame's growth should be charged before the channel holds it. A refusal should fail the play or download, and the test fake should be able to script this.

Today the channel records largest_frame_ after it has received the frame into a buffer that fits. Play::check and Download::check then charge that size after the run step, so the memory is already in use when a refusal happens. The handlers are moving to an admit_frame call that the library makes before it puts a frame together, and a refusal makes the channel's step fail with -4. The test FakeChannel currently scripts only open, connect and fail_with. It cannot drive this path, so the tests could not tell whether Play and Download charge before holding.

I'll give the fake a deque of lengths, grow, that it works through in run() after connecting. Each length goes through the real admit(), so it reaches the handlers as it would in production. On the first refusal the fake clears the rest and reports error -4, which matches the library's code. The fail_with check comes after this loop. Tests should pin down three things. Growth within the share passes. A refused growth ends a play with event 4 and error -1, and fails a download with kErrNoMemory and no file. The -4 report itself must not be treated as end of stream or as a normal error.